Backups in place are unreliable. Running in place a second time replaces the existing backup, which is the first original or maybe another program's file, with the already changed document, so the true original is lost. The backup should be made only when no file has its name yet, even when links are not possible. Office Open XML documents keep their keywords as one text, which LibreOffice splits into words, so keywords need to be checked against what the document holds before writing. Outputs that an engine cannot make should be refused while the run is planned, not partway through it.

Today makeBackup links the source to a temporary dot-name beside it, or copies it there when linking fails, and then renames that temporary over the backup name. rename replaces whatever is there. On a second in-place run the backup from the first run, which is the real original, is silently replaced by the document the first run produced. A file that some other program left under that name is replaced the same way. A backup has to be made once and then never replaced.

So I check first with lstat. If anything already has the backup name, including a dangling symlink, I leave it alone and return. Otherwise I link the source straight to the backup name. link never replaces, and EEXIST from a race also counts as success. Only when links are not possible do I copy to the temporary and move it with renameat2 and RENAME_NOREPLACE, so the copy takes the name only if no file has it. Some filesystems or kernels reject that flag with EINVAL or ENOSYS. In that case I fall back to a plain rename, but only after checking again that the name is still free. I accept that this small window remains. The temporary is unlinked every time afterwards, which is harmless after a successful rename. I throw for any failure other than EEXIST, and both throw sites share one message lambda. A test should run in place twice and check that the backup still holds the first original's bytes, and that a file placed under the backup name beforehand is never replaced.

The ValueSheet now accepts ExifTool's Keyword column, which holds only an ODF document's first keyword. A row whose Keyword cell has a value cannot have its changes computed up front, because the full list has to be merged with what the document holds. So prepare marks the row as pending when context.sheet.needsCurrentValues(item.row) is true, as well as when the options need current values.

For Office Open XML through the package engine, the keywords are stored as one text that LibreOffice splits into words. Whether a keyword made of several words can be written depends on the document's current keywords, so these changes also have to be settled from the document. I record inspection.family on the result. A small settlesFromDocument helper returns true when a result is pending or when the package engine has changes. settleChanges then asks the sheet for KeywordForm::OneText when the result is for the package engine and an OOXML document, and KeywordForm::List otherwise. I also clear r.kept before settling, because settling can now happen for results that were not pending and may have collected kept values earlier. This widens which results get read before they are changed: every package-engine change now reads the document first. That costs one read per document, and I accept it because it gives correct keyword handling. It still needs a look whether a document that already holds every value is then left alone in place, as the existing comment says.

Finally, the office engine used to refuse, during change, any output other than the name it stores. That surfaced late, in the middle of a run. In prepare, when not reading, I now call outputProblem with the engine, the family, and the media type that will be stored. That media type is documentMediaType when the result becomes a document, and the inspected one otherwise. If outputProblem gives a reason, the engine is set to None and the item is refused then. The office engine keeps the same check as a guard.

Tests should cover:
- a Keyword row forcing a document read;
- OOXML keywords containing spaces being refused unless the document already holds those words side by side;
- refused outputs reported as Refused before any engine starts.